When a call ends, the UI thread still writes the call's transcript to disk itself, so a slow or busy disk can stall the interface. Transcripts should be written off the UI thread, just as saved state already is, each one exactly once. Flushing must still guarantee they are on disk.

Today the StateWriter only knows about one kind of work: a SaveFile handed to write() lands in waiting_, and run() takes it, turns it into text and stores it on its own thread. A newer state replaces one still waiting, which is right for state but wrong for transcripts. Dropping an older transcript would lose a file. So I am giving the writer a queue of arbitrary jobs, a deque of std::function, that run in the order they are handed over and are never coalesced. The job must not touch what the UI thread owns, and the header comment has to say so.

flush() has to wait until jobs_ is empty as well as waiting_ being clear and busy_ false. run() has to wake for jobs and also drain them before it stops. later() starts the thread just as write() does. A job that throws, for example from running out of memory, must not kill the thread, so I catch it and move on. When both kinds of work are pending, jobs go first. A test should check that jobs run in order, that flush() returns only after queued jobs finish, that a throwing job does not block later ones, and that shutdown drains pending jobs.